The result-page fuzz harness fails whenever an address comes back twice. For an engine with a numbered link, repeats are legitimate, because those hits are taken as the engine placed them. The duplicate check should apply only when the link number is not positive.

Today the harness checks each hit line for a "||" separator within kMaxHitUrl and for an overall length bound. It then records the address part in a set, and the check fails if that address was already present. That uniqueness rule reflects the scan that lists an address once per page. When e.linkNumber is positive, though, the hits are probably taken in the engine's own order, where the same address can appear more than once. The fuzzer then reports a crash for output that is correct. Dropping the set entirely would be simpler, but it would lose a real invariant for the unnumbered scan.

So I still insert every address and note whether it was new. The check passes if the address is fresh or linkNumber is above zero. The separator, length and kMaxHits bounds stay as they are. The header comment has to stop promising that each address appears once. Worth confirming that linkNumber of zero is the scan case and negative values behave the same. A test should show that a repeated address passes with a numbered link and fails without one.